The listen command reads its capture recording with a wave reader of its own, separate from the one the virtual microphone uses. A recording at another sample rate is played at the recording rate with a note, so it runs at the wrong speed, unlike what the microphone would deliver. The two readers also word their errors differently. Recordings should be read the same way in both places: resampled to the recording rate, with unreadable files reported as "<path> cannot be read: <reason>". Each JSON ranking should also say when on the recording it was published.

Today the listen command has its own RIFF parser, readRecording. It checks the header, walks the chunks, folds 16-bit and multi-channel samples down to unsigned 8-bit mono, and returns a Recording with an error string. When the file's rate differs from the control's recording rate, the samples are passed through unchanged and a note on stderr says the file is heard at 22050 Hz. A file at 11025 Hz therefore plays at double speed. The virtual microphone meanwhile converts files properly through loadCaptureSound. So there are two readers with two sets of messages, and only one of them gets the rate right.

I want one reader that both use. The microphone's loader already resamples, and it belongs in platform code rather than under the Qt backend, so I am moving it into platform/SoundFile.h as readSoundAs8BitMono(path, rate), which throws SoundFileError when it fails. The microphone catches the error and keeps its problem_ text and its qWarning. Listen catches it and prints "parlomat-cli: listen: <path> cannot be read: " followed by the reason. I could keep listen's parser and bolt a resampler onto it, but that would leave two parsers whose behaviour can drift apart, and the whole aim is that listen hears what the microphone would hear. With the local parser gone, listen no longer needs <fstream> or <iterator>.

For the tests, the exact per-case messages ("is not a RIFF wave file", "has no data chunk", "cannot open") stop being listen's business. The refusal test should pin down only the exit status 1, the empty stdout and the "<path> cannot be read: " prefix, for text garbage, a file with no data chunk, and a missing file. I am dropping the 32-bit float case from that table. Which formats are refused, and the wording of the reasons, belong with the shared reader's own tests, and I still need to check that they cover that case.

The other-rate test has to change meaning. Instead of the same samples relabelled as 11025 Hz, I decimate the spoken word by taking every second sample, so the file really holds the word at 11025 Hz. Resampled to the recording rate it should be recognised, with no stderr output and a first line starting with "set 1: SHORT ". I am not asserting the percentages. Upsampling a decimated signal will not reproduce the original bytes, so exact scores would be brittle.

The JSON ranking gains "t": the moment the ranking is published, counted on the recording's clock from its first sample and printed with three decimals. printRanking takes the seconds as a new parameter. For the bundled test word the value is 2.883. That is the detection at about 0.9 s plus the voice-grab delay of 20000 pump passes, which is 2 s. The comment at that assertion should say so, so the number does not look arbitrary. It must come out the same on every run, and the existing check that two runs print identical output already covers that for the text form. The text form is unchanged.

Edge cases: a file that opens but has no data must still exit with status 1 and print nothing on stdout. A missing path must go through the same message path as a malformed file. The 16-bit stereo test should still give the exact text ranking with an empty stderr, which shows the channel and bit-depth folding survived the move.